Entity lists need to give every entry a handle, but a polyline's vertices and the sequence end after vertices or attributes are not objects in our database, so they have no handle. Each of these parts needs a stable handle that maps back to its owner and position while the drawing is in memory. Symbol-name checks are also needed outside the Qt command code.

The database hands out handles only to real objects, through newId, which skips any handle already in m_objects. The new entity-list code walks a drawing as DXF-style groups and needs names for a polyline's vertices and for the sequence end, which exist here only inside their owners. I give the Database two maps, (owner handle, index) to handle and back. subentityHandle returns the handle already recorded for a pair, or takes a fresh one from newId(0) and records it. The index is -1 for the sequence end. subentityOf reverses the lookup and returns false for a handle it doesn't know. The alternative, making vertices real objects, would change the whole model. newId must now also treat subentity handles as taken, so no object ever receives one, including an object that asks for a specific wanted handle. clear() resets both maps. Tests should check that the same pair gives the same handle, that the reverse lookup works, and that a later newId with that handle as wanted picks a different one.

isValidSymbolName moves from the command helpers, where it took a QString and used a QRegularExpression, into the database header as a std::string version. The command callers pass toStdString(). It counts only space and tab as blanks at either end, which is narrower than QChar::isSpace.